The Patch Areas list cuts off its entries. When an area is typed with wide coordinates, such as "6130, 4080, 6144, 4096", the list panel is often too narrow to show all four numbers. The user then has to scroll sideways to read the rest, and once the vertical scroll bar appears there is even less room. Every entry should always show all four numbers in the list's current width, in a font that is still readable, with no horizontal scrolling. When the window is wide enough, entries should look exactly as typed.

Right now the workspace gives the areas list `Qt::ScrollBarAsNeeded` for its horizontal scroll bar, and the entry delegate draws each item's text as is. An entry wider than the viewport therefore overflows, and the list offers a sideways scroll bar. That is awkward in a narrow side panel, and the vertical scroll bar shows up as soon as the entries fill the list, which takes width away. I don't want eliding, because an elided entry loses numbers, and the numbers are the whole point of the entry. Widening the panel to fit the worst case would steal space from the map. What I want is to fit the drawn text to the row. If the text fits, draw it untouched. If not, first swap each ", " for a comma plus a thin space, then lower the font half a point at a time with a floor of 6pt. For pixel-sized fonts, lower it a pixel at a time with a floor of 8px.

I'll put this in a free function, `FitAreaEntry`, declared in the workspace header so the test can call the same logic. The delegate's `initStyleOption` calls it with the viewport width minus the focus-frame margins, which is 2 × (PM_FocusFrameHMargin + 1), and replaces the option's font, fontMetrics and text. `sizeHint` must also clamp its width to the viewport. Otherwise the view still thinks the items are wider than the list. The horizontal policy then becomes `ScrollBarAlwaysOff`. The item's own text stays as typed, so editing and saving are not affected.

The test adds twelve of the widest coordinates, alternating between two patterns, plus one short entry, and forces the vertical bar on to get the narrowest case. It checks that there is no horizontal bar and, for every row, that the digit groups of the fitted text match the original. It also checks that the fitted text fits the row and that the font stays at or above the floor. After the dialog is resized wide, it checks that the font is unchanged.